Loading a module from disk just opens the named path and hopes. Given a FIFO, the player hangs waiting for a writer. Given a directory, a device or a socket, it opens it anyway, and opening a device can already have side effects. An empty or absurdly large file gets a vague failure, or none. The loader should refuse anything that is not a regular file, an empty file, or a file too big to be addressed, before reading it. It should never block, and it should tell the user plainly why the file was refused.

Today diskOpen is a bare std::fopen(name, "rb"). The reads, seeks and tells go through the stdio FILE, and diskTell clamps any position past INT32_MAX. Nothing checks what kind of object the name refers to. A FIFO makes fopen wait for a writer. A directory or a device is opened like any file, and the load then fails somewhere deep in the reader, or it never returns. The only failure the open callback can report is a null handle, so the message says nothing about the cause.

My plan is one opening routine that stats the path first and turns the mode into words: "is a directory", "is a pipe, not a file", "is a device, not a file", "is a socket, not a file". The stat has to come first because opening a device can already do something. A stat alone is not enough, since the name can be swapped for a pipe between the look and the open. So I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor again. Only once it is confirmed regular do I clear O_NONBLOCK and hand it to fdopen. On any failure the descriptor is closed. Errno gets mapped as well: ENOENT and ENOTDIR become "no such file", EACCES becomes "permission denied", and anything else goes through strerror.

The size check works on the fstat result. Zero bytes is "empty file". Anything over music::maxModuleBytes, which is INT32_MAX because the file layer addresses bytes with 32-bit signed positions, is refused as too large, and the message gives both numbers through PRId64. Refusing these files before reading means a load never starts on bytes it could not reach.

The awkward part is that the open callback gets only a name. If I opened by name inside the callback, the checked file and the file actually loaded could differ. So the load-from-path entry point opens and checks the file itself, then stores the FILE* in a file-scope pointer next to servedBytes. A callback set with servedFileOpen hands that FILE* back, and servedFileClose does nothing, because the caller closes the file after music::loadSong returns. This follows the pattern already used for byte buffers, and it is not reentrant in the same way. The reason for a refusal goes into error->message with snprintf, so a long reason is cut to fit. diskOpen stays for diskFileCallbacks, but it calls the same routine and drops the reason, so callbacks users get the same refusals without the text.

Elsewhere, the header needs declarations for the new entry points, and callers that load from a path should probably move to the new one to get the reasons. Those callers still need a look. The companion-file code takes a similar stat, non-blocking open, fstat approach, and the two should stay consistent in spirit.

Tests should pin down each refusal and its text: a missing path, a directory, a FIFO (the test must return instead of hang), an unreadable file, and an empty file. A sparse file just over the limit could cover "too large" without writing 2 GiB. A normal module must still load exactly as before, and the served-file pointer must be cleared after both success and failure.